The long-migrated-bash-step benchmark compares a 300 KB converted bash step, run through the run's own shell path, with `bash script.sh` of the same script. It reports only the ratio of two medians that are taken one after the other. On a shared machine whose speed drifts, that ratio moves with the drift and not with the code, so checking it against the 1.5x target is unreliable. The benchmark should also report a ratio that holds up under drift, taken from rounds that time the two sides back to back, and print it next to the existing one.

Today BM_MigratedStep calls runShellCmd with gDir and gCommand inside its timing loop and skips with an error if the result did not pass. BM_BashScript spawns `bash script.sh` with posix_spawnp and waits for it. Each benchmark runs five repetitions, and main then prints the two medians and their quotient. Because all of one benchmark's repetitions finish before the other's begin, a slowdown of the machine partway through lands on only one side and skews the quotient. Neither the conversion nor the shell path is at fault in that case.

The shared benchmark header is gaining pairedRatio(pairs, a, b). It warms up a and b once each. Then, for each round, it times a and then b, and it returns the median of the per-round ratios. I will use it here with 30 pairs. For that I need the two bodies as plain callables. I will pull the migrated step out into runMigratedStep, which returns passed, and the spawn-and-wait into runBashScript. Both benchmarks will then call those functions, so the paired rounds time exactly what the benchmarks time. Since runMigratedStep now creates its own Context::background() on each call, that construction counts inside the timed loop. It is probably cheap next to running a 300 KB script, but I should keep it in mind. I am keeping the ratio of medians and putting the paired figure next to it in the printed line. I am not replacing it, because the medians are still useful and the run-benchmark elsewhere reports both numbers in the same way. The header comment also needs a line that explains the second number.

There are some edge cases. The paired pass runs only when both medians are positive, which is the same guard the print already has. So a filtered-out or failed benchmark does not start 30 extra rounds. The paired pass ignores whether runMigratedStep failed. That is acceptable here, because a failure would already have shown up as an error on the benchmark. runBashScript keeps its std::exit(1) if the spawn fails. The paired work has to finish before gDir is removed, and the order in main already ensures that.

There is nothing to unit-test in this file. What matters is that the program still builds against the header and prints both ratios. The separate tests for here-document splitting cover the path a long step now takes through runShellCmd.